The career tests have grown piecemeal and now check the same things in several places. Capping a skill at its maximum has a test of its own beside the modified-values test. The league-night throw limit sits apart from the league-night save test. Each of the career bowler and equipment manager suites has its own game-reset test. Some includes are no longer used. I want each behaviour checked once, next to the test it belongs with. A single cold-reset test should show that both the career and the shop lists are gone. The suite should stay easy to read and cheap to run, with no lost coverage.

Today CareerCharacterTest has SkillSettersStopAtTheMaximum. It sets arm strength to 150, accuracy to 100, hook control to 0 and stamina to 55, then reads back GetStats. Only the arm-strength case is a real clamp. The other three just store values the setters take anyway. ModifiedValuesAddTheBonusesOfWhatIsWorn already deals with the cap: it sets hook control to 95 and expects GetModHookControl to be 100. So I'll move the one meaningful assertion there. Setting arm strength to 150 must leave m_ArmStrength at 100. Then the separate test can go. The cstring and string includes in this file no longer seem to be used, so I'll drop them.

For resets, AGameResetRemovesTheCareer only checks that GameColdReset clears the CCareerCharacter instance and that a new instance starts with CAREER_SLOT_INVALID. The equipment manager suite does the same for pEquipmentManager in its own test. I'd rather have one test cover the whole cold-reset promise for the career area. It will allocate a CEquipmentManager first, reset, and expect both the instance and pEquipmentManager to be null. That means including EquipmentManager.h here, and the equipment manager suite can drop its reset test and its GameReset include. One thing to keep in mind is that the test must build the manager itself before the reset. Otherwise the null check passes trivially.

The same cleanup applies elsewhere. The throw-count clamp moves into the league-night save test, with SetPlayerThrows(99) expected to land on LEAGUE_NIGHT_MAX_THROWS before the real values are set. The equipment item test becomes about the attribute strings only. Dropping its name, type, price and texture checks is a loss of coverage unless they are checked somewhere else, and I still need to confirm that before cutting them. I'm also making the manager's list and item cursor private. Any test that touched those fields directly would then have to go through SetItem and CurrentItem, so that needs a check too.